The guard that refuses a layout whose solving would take too long counts each belt solved over each entry as one belt tried. Solving one belt on a layout costs far more than the single closed form over two pulleys that a belt tried in the design search costs. Layout solving can therefore run well past the budget the limit is meant to set. The guard should count in the same units as the design search, and the refusal message should still report a belt count that makes sense.

In describeLayout I work out how many belts get solved: all of `fitting` with `request.all`, otherwise at most `firstRows`. I refuse when `solved > beltsTried / entries`. That charges one "belt tried" per belt per entry. Each belt's solving follows the path over every entry some 50 times, though, while a design-search belt is one closed form over two pulleys. So one entry of one layout belt is worth roughly 25 belts tried. I will add a named per-entry weight of 25 and compare `solved * entries * 25` against `beltsTried` directly. Multiplying instead of dividing by `entries` also avoids a truncating division. With int64 and realistic counts the product should not overflow. The old comment's "twice at most where the length turns back" claim goes, and the comment states the new basis instead.

The message from layoutSolvingTooLong speaks in belts per pulleys, so I pass it `beltsTried / 25` and it stays meaningful. The Italian text in the command-line tests stays the same. Their limits must scale: for 40 belts over 3 entries, 3000 has to pass and 2999 has to be refused, with the message still reading "più di 119". The path-following work in the other file probably changes together with this, and this weight should be re-checked against it.